Importing a very large CSV file (a million rows, say) keeps the whole file and every planned line in memory at once. The dialog also stays frozen until the import finishes, with no way to stop it. Huge files should import with far less memory, show their progress, and be stoppable. The preview and the rule-from-row actions must keep working as they do now.

The plan is becoming a thin index over the file's text, and a line is rebuilt when it is asked for. So `m_plan->lines[row]` probably hands back a `CsvImport::Line` by value rather than a reference into a stored list. In the preview model, `data()` binds that result to a const reference. That still compiles, but the view calls `data()` once per cell and once per role, so every call would parse the same line again. I keep the last line asked for in a mutable `m_cached` with `m_cachedRow`. A view walks a row's columns and roles together, so one slot catches nearly all the repeats, and storing a whole window of lines would work against the memory goal.

`setPlan` must reset `m_cachedRow` to -1 and clear `m_cached`, or a new plan could serve a stale row. The bounds check in `data()` stays ahead of the lookup. `EInvoiceImportDialog::chosenLine` can no longer point into the plan, so it returns a `std::optional` copy. Tests should check that the cells are correct when rows are read out of order and after the plan is replaced.